When a listener scale object is closed at the moment a frame from the scale completes, and another frame is already waiting on the line, the stop is not handled cleanly. What is wanted: the frame that just completed is still published as an event, nothing more is read from the line after the stop, and the scale gets no acknowledgement once the stop is requested. This matters because closing the object from another thread must not lose a reading the scale already sent, nor keep talking to a scale the user has let go.

The listener object owns a thread that holds the scale's line, assembles frames, publishes each complete frame through the connection's ExternalEvent, and then writes an acknowledgement back to the scale. Closing happens from another thread: destroying the object, here by resetting the unique_ptr, requests a stop and waits for the listener to finish. I need to check exactly where the listener loop looks at the stop request. I suspect it only checks between reads, so a stop that arrives while ExternalEvent is running either lets the loop acknowledge the frame and go on to the buffered second frame, or drops the frame that already completed.

The order I want is: a frame that has completed is always published, because the scale has already sent it and the caller might be waiting for that reading. Right after publishing, before writing the acknowledgement and before reading again, the listener checks the stop request and leaves if it is set. I could instead interrupt the blocking read by closing the handle from the stopping thread. That would cut off reads, but it races with the frame being published and with the acknowledgement write, and the outcome would depend on timing. Checking the stop between the fixed steps gives a clear rule: publish, then stop, then no acknowledgement and no further reads.

The hard case is the stop being requested from inside the event itself, while the listener thread is still inside ExternalEvent. The closer cannot run on that thread, because the destructor waits for the listener and would deadlock. So in the test the stop happens on its own thread, started from the event hook. The hook waits until that thread is running, then sleeps 200 ms so the stop has been requested before the hook returns. The listener must not block on anything the destructor is holding while it finishes the event. That is worth checking in the stop path. The second frame is already in the line's buffer, so "nothing read after the stop" has to hold even when data is ready right away.

The test lives in this file, inside a non-Windows guard, because it uses a pseudo-terminal from the test utilities as the scale's serial line. A small IAddInDefBase implementation counts ExternalEvent calls and runs a hook on the listener's thread. The frame is a model 5 reading of 1.234 kg. The test first writes frames in a retry loop until one event arrives, which shows the listener holds the line. It then drains the acknowledgement, arms the hook, and writes two frames in one write.

The test checks that the object pointer ends up null once the closer thread has joined, that exactly one more event was published, and that the master side receives no bytes in the following 100 ms, meaning no acknowledgement. It also asserts the closer thread actually started, so a listener that never publishes the first of the two frames fails cleanly and does not hang.

This work goes together with the listener's behaviour when its line drops. Price and tare commands flagged while the line is down have to wait for the line, then be written exactly once when it returns. The one exception is model 22, whose price frame goes twice by design. After that the listener must keep publishing. The tests for that sit in the listener commands file. Whatever changes I make to the loop's stop and retry checks must keep those counts exact.